The window-building code has drifted from the project's formatting style. Some control-creation calls are wrapped by hand in odd places, similar calls are laid out in different ways, and one include list is out of alphabetical order. The shared text constant for the software-version label, "SW Version - ", is named as if it were the whole caption, but it is only the opening part of that label's text. I want the affected sources reformatted to match the house style and that constant given a name that says what it is. The UI must not change at all.

The options page builds many check boxes through addCheckBox with the same five arguments: parent, object name, caption, tooltip and a placement rectangle. Right now they are laid out in at least three ways. Some break after the assignment. Some break after the opening parenthesis. Some, such as Check7 and Check10, put the placement on its own line even though it would fit on the line before. Check4 and Check6 split the caption onto a separate line with no reason. The addOptionArray calls for Option1, Option2 and optVelmaron follow the same pattern, so a reader cannot tell real structure from accident. This is clearly the result of hand edits that never went through the formatter. I want to apply the project's formatter output rather than tidy things by eye, so the layout is deterministic and later runs leave it alone.

That means some lines get longer and some get shorter. The formatter joins arguments up to the column limit and only breaks at the assignment when the call would not fit otherwise. So Option2Group and optVelmaronGroup end up broken after the equals sign, while Option1Group and most check boxes stay on the assignment line with aligned continuation arguments. lblEnd becomes a single call after the break because it fits that way. I am not going to argue with any single choice. Consistency with the tool is the point. The same pass touches the other sources in this group. In the Form_Load source, QLineEdit moves into alphabetical order among the Qt includes and the RevisionText call is rewrapped. In the texts source, the long Check7Tip literal is rewrapped.

The one real edit is the name of the version caption. In createStatusControls, lblSWVersion is built as a ClickableLabel from WindowTexts::SoftwareVersionCaption, whose value is "SW Version - ". The trailing dash and space show that this is a prefix and not a complete caption. The current name hides that and sits awkwardly next to real captions such as HelpCaption and ConfigureCaption. I will call it VersionLabelStart so that code building or resetting this label says plainly that something is expected to follow. The string value does not change, only the identifier.

A rename means the extern declaration in the texts header, the definition in the texts source, and every use must move together. Any use I miss is a compile error, not a silent bug, which makes this low risk. I still need to search the whole project for SoftwareVersionCaption. Code that sets lblSWVersion's text after startup probably refers to it too. One of the companion sources also gets a new include of the settings-words header. Before calling this purely cosmetic, I should confirm that the include is actually needed there.

The edge cases are all about behaviour staying the same. Every Place rectangle, object name, caption index and checked default, such as Option2[0], Option1[1] and optVelmaron[1], must keep exactly its current value. A reformat that joins lines could hide an accidental edit to a number. The control order must also stay the same, since the creation sequence probably sets tab order.

No new test logic is needed, but the existing checks should pin things down. The project must build cleanly, which proves the rename is complete. Any test that looks up widgets by object name and checks geometry or text should still pass unchanged. It would help to assert that lblSWVersion's initial text is exactly "SW Version - ", and to run the formatter in check mode so this drift is caught next time.